When a shop is restored from a backup, the window stays frozen while the old shop folder is deleted, which can hold tens of thousands of files. The restored shop should be usable right away, with the old files cleared away afterwards without stalling the interface.

Today exchangeShopFolder swaps the staged folder in and then deletes the old shop folder before it returns. ADBRestoreExecute calls FormShow only after that, so the user waits through a large recursive delete with nothing happening on screen. The exchange will now leave the old tree in restoreOldFolder(shopDir). A new removeOldShopFolder will delete up to a given number of files per call and return true once nothing is left. Whatever remains gets removed on the next opening of the shop.

In ADBRestoreExecute, after FormShow, I start a QTimer with interval 0 that is parented to main. Each timeout removes up to 500 files, and the timer deletes itself once removeOldShopFolder reports that it is done. I choose a zero-interval timer over a worker thread because the steps are small and the code stays on the GUI thread. Steps of 500 entries keep each pause short. I set the timer up before the failure check throws, so the leftovers are cleared even when the restore failed. The window test should wait until the old folder no longer exists. A lower-level test should check that removal takes more than one step.